The JSON output does not say which USB adapter a port sits on. `ports --json` gives only the port list, and update records in history name only the target. Scripts need the adapter details (kind, serial number and so on) to tell devices apart and to audit updates afterwards. The schema test should hold the new fields.

Today the schema test expects `ports --json` to print a single top-level `ports` array. It also expects each update record to carry keys such as `sha256`, `mode`, `target`, `option`, `read_back` and `updater`, with nothing about the adapter. Now that the port tree knows USB adapters, I want that detail in both places. For `ports`, I add an `entries` array beside `ports` and leave `ports` unchanged. That way existing scripts keep parsing the plain list, and new ones read the richer entries. For history records I add an `adapter` object next to `target`, since it describes the same connection.

Older history lines have no `adapter` key. Reading them must still work and must leave the field empty. That belongs in the history file tests, not here. In this file the test only needs to pin the new keys and their types: `entries` as an array, and `adapter` as an object in every update record. I also include `Qt_Print.h` so QString values print readably when an assertion fails.